Several test fixtures each build their own temporary template database by hand. They create an empty file, open it through an admin connection, create the template tables and write out the connection string. These copies can drift apart, and the setup clutters every test. I want one shared way to get a ready template file, so tests stay short and consistent.

Right now this fixture's SetUp does four things. It touches an empty biometrica.mdb in the temporary directory with QFile. It opens that file as an SQLite sqlconnect::Target under the kAdmin connection name and calls createTemplateTables. Last, it resets estado().banco and sets conexaoSQL to a Jet OLEDB string whose Data Source is the file. The same sequence shows up in other test files, including a plain TEST in the reader enrollment suite. A common fixture base class would not help that plain TEST, so I'll use a free helper in a shared test header. It takes the file path, the connection name and an error out-parameter, and returns the open admin database.

The helper should probably also point conexaoSQL at the file, because the explicit assignment goes away. That means estado().banco has to be reset before the call, not after, or the reset would wipe the string. The tests keep asserting on isOpen() and print the error text. The existing store::OpenConnection assertion right after the call is what pins down that the connection string and tables are usable. The reader test also drops its own conexaoSQL line. I still need to confirm that the helper's behaviour covers that test too.